The stream test file, and several other test and engine sources, do not follow the project's formatting style. Includes are out of order, some lines run past the column limit, and some lambdas and brace-initialised cases are wrapped by hand in ways the formatter would change. So any run of the formatter rewrites these files, which buries real edits in unrelated churn and would fail a formatting check. The goal is for these sources to be exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

This file is the stream test suite. Its checks compare the streaming converter against the bitmap path across PngSuite files, palette kinds, deep images, watermarks, resizes and the cases the rows cannot carry. None of that logic needs to change. The trouble is layout alone. The project includes come in no clear order: bitmap_path, watermark_font and formats sit before convert.h, and session.h sits between the two convert headers. Several lines run past the column limit, such as the 16-grey palette case and the MakeRgba call for the logo. Some multi-line lambdas are written inline inside brace initialisers, in an arrangement the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and the related files change the same way: the many-files test, the saved-format helper, the StreamResize header, and the string-table test.

The fix is to let the formatter decide and take its output as it is, rather than pick a hand style per case. The includes end up sorted alphabetically inside each block. The blank line between gtest and png.h goes, which probably just merges them into one block whose order does not change. Short if bodies fold onto one line, as with the streamed.insert in the suite loop. Lambdas passed as the last argument of MakeRgba move to their own indented block, with the .get() continuation on the next line. Brace-initialised test cases that no longer fit are broken one element per line, as with the palette cases, the Settings lambdas in the bitmap-path fallback cases, and kDeepCases. The file list in the bitmap-path read test gets rebalanced to fill the lines.

Hand-tuning each construct would be the other route, since some existing wrapping already looks deliberate, like the packed two-per-line kDeepCases table. But a hand layout is exactly what drifts again the next time anyone saves with format-on-save. Matching the formatter once means later edits in these tests show only real changes.

The one place where reformatting could change meaning is include order. A header that silently relies on another being included first might stop compiling once the order is sorted. In this file, convert.h now comes before the session headers, and in the StreamResize header, pixels/resample.h now comes before session/bitmap_path.h, with stream/row_pipe.h moved last. I need to build both to be sure each header brings in what it uses. If one does not, the fix belongs in that header, not in a manual exception to the sort. Trailing comments also get realigned, both in the case table and in StreamResize's private declarations. That is whitespace only, but I should check that no comment ends up attached to the wrong line.

Nothing else in behaviour moves. Test names, case names, SCOPED_TRACE strings, expected outcomes and the lambda bodies all keep their tokens. Only whitespace and line breaks change, along with the order of the #include lines.

No new test is called for. What must hold is that the whole test suite builds and gives the same results as before, with every case still present. Running the formatter again over these files should then produce no further edits, and that is the check worth keeping if the project has a formatting gate.